In sensitive mode the cost limit (letters of tag and miRNA left unmatched) stays at 5. That rejects real isomiRs that combine a 5' shift, a 3' change and a substitution. Raising the limit by hand lets in tags that are only fragments of a precursor. The --hairpin help already mentions --sensitive, but the precursor file is only read with --gff3. When a precursor FASTA is given in sensitive mode, the run should use it. It should accept isomiRs of cost up to 7, keep slightly costlier alignments that a precursor templates, and drop precursor fragments. Without the file, the user should be told what they miss.

Today `read_map_options` fills `r.hairpin` only inside the `if (gff3)` block. A `--hairpin` given with `--sensitive` alone is silently dropped, even though the option's help text says "only with --gff3 or --sensitive". The sensitive defaults in `sensitive_parameters` fix `max_unmatched` at 5. I need to widen the condition that keeps the hairpin path, then let the precursors adjust the sensitive parameters once they are known.

The awkward part is ordering. The hairpin path is set before the loop over `sensitive_options()` turns `r.search.sensitive.on` on. So I can't rely on that flag at that point. I compute a local `sensitive` from `o.has("sensitive")` or any of the sensitive option names, using `std::any_of`. This mirrors the rule that each `--sensitive-*` option switches the mode on. I then set `r.hairpin` when `gff3` holds, or when `sensitive` holds and the hairpin text is non-empty. The rest of the gff3 block stays as it was. I could instead move the hairpin assignment after the sensitive loop. But it belongs with the other input files near `prefix`, and the local flag keeps that grouping.

After the sensitive values are read and `r.rule.by_rank` is set, I call `vouch_by_precursors` when the mode is on and `r.hairpin.path` is non-empty. It must come after the parsing loop, because it depends on `max_unmatched_given`. That flag is now recorded by `read_sensitive_value`. An explicit `--sensitive-max-unmatched N` keeps N, and the vouched limit becomes N + 2. Otherwise the limit becomes 7 and the vouched limit 9. When the mode is on without a hairpin file, I print a note on stderr with the current `max_unmatched`, so the user knows both the cost limit and the fragment filter depend on the file. The gff3 header note is built after this, so it probably reports the raised limit. `sensitive_mode_note` still needs a look to confirm what it prints.

Edge cases: `--hairpin` given without `--gff3` and without any sensitive option still leaves `r.hairpin` empty, as before. With `--gff3` but no `--hairpin`, the path is empty, so sensitive mode prints the note and keeps 5. The help texts for `--hairpin` and `--sensitive` need rewording: ranking is now by lowest cost, and the hairpin file now matters in sensitive mode. `inputs_readable` and the run stages must accept a hairpin without gff3; that is handled alongside.

Tests should pin down several things. With `--sensitive --hairpin F`, `max_unmatched` becomes 7 and `vouched_max_unmatched` 9. With `--sensitive-max-unmatched 4 --hairpin F`, they become 4 and 6. Without `--hairpin`, they stay 5 and 0 and the note is emitted. Using only a `--sensitive-*` option with `--hairpin` also keeps the path. `--hairpin` without gff3 or sensitive mode leaves it empty.